The job preview is drawn in two places: the dialog paints it on its device context, and the command-line front end writes it as SVG. Each works out for itself where the pen goes down and which points a stroke reaches. Both must read the stroke list the same way, including the rule that lines before any move start at (0, 0), but nothing keeps the two in step, so a fix to one can silently miss the other. I want both outputs to come from a single shared reading of the strokes, with no visible change to either drawing.

Today `DrawLines` walks the `CPreviewLayout` strokes with a local buffer, a `current` position that starts at (0, 0), and a `flush` lambda. A move flushes the buffer. A line to a new pixel opens the buffer at `current` if it is empty, appends the pixel, and flushes when the buffer reaches `POLYLINE_BATCH`. A line to the pen's own pixel is skipped. `PreviewRunPaths` does the same job its own way. It seeds its run with {0, 0}, clears the run on each move, pushes the move's point, and writes a path only if the run holds more than one point. The two agree on what a run is, but only by coincidence of two separate implementations.

I'll put the cutting into runs next to `CPreviewLayout` as a template that takes any stroke sequence and a sink with Start, LineTo and End. A run begins at the last move's point, or at (0, 0) when lines come before any move, and a move with no line after it makes no run. Each drawing then only decides what to draw from a run. Sharing the loop and keeping each side's rules in its sink fits here because the two differ in real ways. The dialog drops repeated pixels and batches polylines. The SVG side thins points with `MergeCollinear` and keeps every point it is given.

In the dialog, the sink holds the batch buffer. LineTo ignores the pen's pixel. When the batch fills, it draws and restarts from the last point, which matches the old behaviour, where the next batch began from `current`. End draws only with two or more points, so a run whose lines all land on the pen's pixel still draws nothing. On the SVG side, every run now has at least a start and one line, so the size check can go. The file-header comment should mention the runs as well.

Tests should pin down the run cutting itself with a recording sink: lines before any move start at (0, 0), consecutive moves and a trailing move produce no run, and End comes before each new run. SVG output for existing stroke lists should stay byte-identical. For the dialog, the batching and the skipping of repeated pixels probably need a check with a fake device or an inspectable buffer, including a run that crosses the batch size.